The Editor repeats the same small chunks of code in many places. Several commands open a file dialog, decline if nothing is chosen, then run the path half. Save commands repeat the overflow-or-unstorable refusal check. Every enable and disable sets the menu item and the toolbar button separately. Fold these repeats together so each rule lives in one place and the two enable calls cannot drift apart. Behaviour stays the same.

Today savePatchAsCommand, saveFullflashAsCommand and the open and save-as commands for fullflash and layout files each call chooseFile. Each returns Outcome::Declined on an empty path, and otherwise returns the outcome of the matching path half. savePatchAs, saveFullflashAs and their command wrappers each spell out refuseOverflow() || refuseUnstorable(snapshotFields(m_view)). Every place that enables a command calls m_view.setMenuEnabled and setButtonEnabled in a pair. That pattern shows up in start, updateStatusBar, followWapAvailability, enableLoadedImageCommands and the save-as halves. If one of those call sites sets only one of the pair, the menu and toolbar disagree. Nothing in the compiler would catch that.

I'll add three private Editor helpers. The first enables a command in both places. The second runs the dialog and then calls the path half through a member-function pointer, so each command names only its item, kind, direction and half. The third holds the combined refusal check. I'm using a member pointer rather than a std::function because every half has the same signature, CommandResult taking a const u16string&. The layout-file save-as stays on refuseOverflow alone, because it has no image to check against. A test should pin down that a cancelled dialog still gives Declined. It should also check that refused layouts still give DoesNotFit before any dialog opens, and that the menu and button states still match.